Test code keeps several separate copies of a "temporary folder that cleans itself up". These live in the database tests, the process tests, the registry tests, the DXF tests and a benchmark, each built slightly differently. We want one shared helper that all test suites use, so the behaviour is consistent and maintained in a single place.

Right now the database test support defines its own `platform::db::testing::temp_folder`. Its constructor builds a path under the system temp directory from a "qm-db-test-" prefix plus two `std::random_device` draws, then creates it. Its destructor calls `remove_all`, ignoring errors. Other suites do the same job differently. The process tests use `mkdtemp`. The registry tests have their own `TempFolder`. The DXF fixture names its folder after the gtest seed and the test name. The benchmark names its file after the pid. Random draws can collide, and the approaches drift apart over time.

Rather than fixing each copy, I'll move to the shared `platform/testing/temp_folder.h`. In the db header I keep a `using platform::test_support::temp_folder;` alias so existing callers in `platform::db::testing` still compile unchanged. The constructor and destructor here then go away, along with `<random>`. The behaviour a test should pin down lives in the shared class. Each instance gets a distinct folder that exists after construction and is gone after destruction, even when it holds files. Whether the shared class matches the old `path()` signature still needs a look.